Typed station names are normalised and folded on every lookup, and the station-name folding is about to be run over every station row to build a lookup index. Today NormaliseTypedText and FoldedName always decode the whole text into code points and encode it again, even though most names are plain kanji and kana with nothing to widen, narrow, trim or fold. That is wasted work on a hot path. The outputs must stay exactly as they are, including for full-width letters, half-width kana, surrounding blanks and stray bytes.

Right now NormaliseTypedText decodes its input, maps full-width ASCII (U+FF01..U+FF5E) and the other cases it handles, trims blanks, and encodes again. FoldedName calls it, decodes the result once more, maps ヶ, ヵ and が to ケ and の to ノ, and encodes again. For a name like 霞ケ関 none of that changes a byte. With station lookup moving from a per-query scan to a sorted folded index built over every row, plus the folding of each typed name, this round trip is the cost worth cutting.

I will add a byte-level check for "plain" text: every character is either ASCII or a three-byte sequence whose lead byte is 0xE1..0xEE, with Utf8CharLength confirming the length. That covers U+1000..U+EFFF, so kanji and kana pass. Full-width forms and half-width kana start with 0xEF, and accented Latin such as ō is two bytes, so these fall through to the full path. U+3000 lies inside the range, so I also reject any text containing it, and any text that begins or ends with a space or tab. Texts that pass come back unchanged. I still need to confirm that NormaliseTypedText maps nothing else inside that range, because the fast path depends on it. FoldedName normalises first. If the result is plain, it swaps the four folded characters in place, which works because source and target are all three bytes long. Anything else goes to the existing decode loop. A byte such as 0xFF is never plain, so it still becomes U+00FF as before.

The tests should check normalised and folded output for an unchanged name, a name with ヶ, tabs and spaces at either end, a trailing U+3000, macrons, a full-width letter next to の, half-width ｶﾞ, the empty string, and the stray 0xFF byte.